Step windows inside the main workspace don't respond to the window keys users know from the desktop the program came from. Those keys are Ctrl+F5 to restore, Ctrl+F9 to minimise, Ctrl+F10 to maximise, and Alt+- to open the window's menu. They should work wherever the focus sits in a step window, entry boxes included, and also when the window is minimised to an icon. Minimising must not lose or bypass a value that is still being typed.

At present StepForm::Load wires the subwindow's state-change signal and installs an event filter, then calls OnLoad. Nothing binds the four window keys, so users can reach these commands only with the mouse. I'll attach the keys to the QMdiSubWindow itself as QShortcuts with Qt::WidgetWithChildrenShortcut context. That way they fire whether the focus is in a child box or on the minimised window, and a step window's keys never leak into another window. Handling the keys in the existing event filter would catch them only on the subwindow, not in its boxes. A main-window shortcut would act on whichever window it guessed. Each handler checks that unloading_ is false and sub_ is set, so a key pressed during teardown does nothing.

Restore, maximise and the system menu act at once. Minimise goes through entries_->RunDeferred, just as the buttons commit the value being typed first. If the typed value is refused, the window stays open with the focus back in its box. I also need a declaration and a comment in the header. Tests should check that each key gives the matching window state when the focus is inside a box. They should also check that Ctrl+F9 with an out-of-range value shows the message and leaves the window unminimised.